Two copies of the scoring program can run at once on the same data folder. Each one writes the match sheet and the settings, so one copy can overwrite the other's work. The program should refuse to start when another copy already holds the folder. The lock must last until the end of the run, including the window's last save.

Right now main sets up the application and the translators, then builds scoring::TMainFrm straight away. Nothing stops a second launch from opening the same data folder. The sheet file, FeuilleMatch.bin, now also carries the player names, times and archive marks, so two writers could corrupt a match in progress. I want a QLockFile in the folder that core::DataFolder() returns.

The lock has to outlive the window. The window saves when it closes, so I declare the lock in main before the window is built. Locals are destroyed in reverse order, so the window goes first and the lock is released after its final save. The lock path and the claim logic go in a small helper in the scoring code, next to the window code, so they can be tested away from main. The claim probably has to handle a stale lock left by a crash, and it should tell the user why the program will not start. When the claim fails, main returns 1 before any window is built.

A test should check that a second claim on a folder that is already held fails, and that a claim on a free folder succeeds.